The tape's scrolling tests have grown into a long list of hand-worked cases. Many of them now repeat what the randomized check against a full replay already exercises: appends, paging, user scrolling, resizing, clearing and undo. Each duplicate has to be maintained whenever the layout figures move. I want this file trimmed to the cases that pin exact figures or behaviour the random comparison cannot catch. Its header should say where the mixed sequences are covered. The suite should get smaller and easier to change while still guarding the same behaviour.

The scroll test file currently covers several groups of behaviour with fixed figures. It checks that thirteen lines fit the design view and that a 500-line tape keeps the newest line visible and draws only near the view. It checks that paging redraws once and that user scrolling and dragging redraw at the chosen line. It checks a 40000-line range beyond 16 bits, that shrinking below the view pulls the position back, that ClearAll leaves a blank top view, and that an undo redraw keeps the scroll range until the next line. Alongside these sit the tests that pin the paging arithmetic table, the half-line page, the scroll bar's focus hand-back, the no-redraw append, and a size change that goes on past a failing step.

Most of the first group asserts what the replay equivalence comparison already enforces. A random mix of these operations is applied incrementally and the result is compared with a full replay. So scroll top, bar value and maximum, and where a given line lands after appending, paging, scrolling, resizing, clearing or undo should all come out identical. Keeping hand-computed duplicates means every change to line height or spacing touches two places for no added protection.

What I keep is what equivalence cannot establish. A comparison between two paths says nothing if both are wrong in the same way. So I keep the anchors with absolute numbers: the fourteenth line scrolling by one line at known offsets, and the paging table's from/to values. I also keep cases that are about events rather than state. These are the focus hand-back, an append that fits causing no redraw, and the failing resize step. The half-line page case stays because it is a boundary the random mix may rarely hit. I rewrite the header comment so a reader knows the mixes live in the replay equivalence test rather than here.

A few removed cases need a check before I drop them. The 40000-line test proves the bar is not limited to 16 bits. I should confirm that the replay comparison or the bar's own tests reach ranges that large. If not, that property loses its guard. The 500-line test also bounded how many draw operations a redraw makes. That bound is a cost property, not an equivalence property. Whether anything else still limits redraw to the view needs a look. The ClearAll and undo-range cases depend on the random mix including clear and hidden-line undo sequences. I will check that it does.

The same pruning goes through the neighbouring test files. In the line store tests, the hidden-line, ClearAll and pending-result cases go, and so does their TextsInForce helper. In the layout tests, the metrics, red-ink, pending-result and widening cases go, along with the glyph-row spot checks. In the print tests, the window-level no-printer case goes. That file then no longer needs the calculator fixture, the key command header or the temporary directory header. The line store and print files' header comments get updated to match what they still cover. Nothing in the scroll file uses a helper that disappears, so it needs no other edit.

The remaining tests should pin exact positions, paging destinations and event counts. That way a systematic error shared by the incremental path and the replay still fails somewhere. After trimming, the whole suite must still build. No remaining test should depend on a removed helper or include.